The season book window only shows tables: standings, batting, pitching, games and checks. It has no leaders view, no per-team view, no charts, and no way to export or print the season. Double-clicking a game jumps straight into the scoresheet, with no quick box score first. Users want all of these, so a finished season can be read, shared and printed without opening each game.

Today the window header declares m_team as the QComboBox that filters by team. It also declares the tab widget, the filter models, and views for games, suggestions and merged names. openGame takes a games-table index and, in the test's old description, opens the game in the scoresheet. I am adding three new tab pages: leaders, a team page and charts. A TeamPage member is the natural owner of the name m_team, so I rename the combo box to m_teamChooser and update its constructor initialiser. The new pages are forward-declared rather than included, to keep the header light. I also keep m_checksPage as a member. It is probably needed so other code can refer to the Checks tab now that it is no longer the tab right after Games.

For behaviour, I declare showBoxScore(int game), indexed into SeasonFigures::games, so activating a game opens a box score window instead of the scoresheet. I also add exportReport, exportBook and printBook for the File menu. hasSeason guards these actions and tells the user why nothing happens when no season is open. seasonName and besideSeason suggest output paths in the folder that holds the season folder. Tests should check that activating a game shows the box score and opens no scoresheet, and that the box score's open button then opens the game file in the scoresheet.